Several test files each define their own copy of a fake device source. This test file has one, and the port-dialog test file has another. The port-selection code is now being tested from more places, and every new test file would otherwise copy the fake again. One shared fake should serve every test, so the copies cannot drift apart.

This port-discovery test defines a local FakeDeviceSource inside its anonymous namespace. It derives from DeviceSource and returns two public vectors, printerPorts and usbSerialPorts, from PrinterPorts() and UsbSerialPorts(). The port-dialog test has a near-identical copy built on a Names alias. The new SelectPort command tests need the same fake, and three copies is too many. I'm moving it into the test support folder next to MemorySettingsStore and FakeClock, under the test namespace.

For this file, the change is to include the support header and add a using declaration, test::FakeDeviceSource. That keeps the existing tests and the WholeList helper compiling without touching every use site. The shared fake has to keep the same public member names and override signatures, because the tests assign printerPorts and usbSerialPorts directly. The dialog test file drops its copy the same way. The tests' behaviour shouldn't change: the existing discovery assertions should pass unchanged.